In the factory level, a fed box can slide off a shut lid, or otherwise come down on the hall floor outside both bins. The boom has no grapple, so that box can never be lifted back, yet the level just keeps running and the player cannot win or lose. The job should end as a loss once a box lies on the hall floor. A box that sits low inside a bin, on its floor plate, must not count as lost.

Right now goal_factory only ever sets won. It returns early as soon as either dumpster's hinge angle is not past LID_OPEN_ANGLE, and otherwise sets won from lever->completed. The lost pointer is never touched. So a box stranded on the floor leaves the level stuck in an unwinnable state. I'll add a check over the lever's fed boxes. A box counts as lost when its height is below BOX_ON_FLOOR_Z and it is not over a bin. "Over a bin" means its x is within DUMPSTER_HALF_X of DUMPSTER_X, and the absolute value of its y is within DUMPSTER_HALF_Y of DUMPSTER_Y, which covers both the north and south bins. The height test alone isn't enough, because a box resting on a bin's floor plate is also low. The early return on shut lids has to become a flag, since a box most often falls off exactly when a lid is shut. The loss check must run before the lid gate. The check needs std::fabs, so cmath gets included.

The test builds level 11 and swings the lever to feed at least two boxes. It teleports one box into each bin and runs for a while. Then it expects no end of game, and it expects the north box to sit below BOX_ON_FLOOR_Z, which proves the bin exemption is what saves it. Next it moves the south box just beyond that bin's far y edge, where a box slides off a shut lid. After running, it expects at least one end of game and no win.